When the watch has learnt that a controller sends 23-byte frames and a block whose length is not a multiple of that is cut, the notice still says "24 バイトの倍数でない". It should name the frame size actually in use, so operators read a correct reason.

ReportWatch::cutBlock counts the cut under Implausible::CutBlock, takes over the pending notices, and appends a notice. That notice always says "(24 バイトの倍数でない)", whatever frame length has been learnt. ReportWatch already tracks the learnt length in m_frameBytes, and the test ControllersSendingTwentyThreeByteFramesAreLearntLostBytesAreNo… shows a controller switching to 23-byte frames. So the hard-coded 24 is simply wrong once a 23-byte frame size is in effect. The fix is to build the text from m_frameBytes, not to add a second message per frame size. That keeps the notice correct for any learnt length and leaves the 24-byte wording as it was.

The test should pin down both sides after learning. Two 23-byte frames joined into one 46-byte report still decode. A 24-byte block is refused, and its last notice contains "24 バイト (23 バイトの倍数でない)". The 24 now appears as the block length rather than the divisor, which checks that the two numbers are not mixed up.